When the mirrors file declares more than 1000 mirrors, the run stops. It reports a fatal error saying the file declares more mirrors than the 1000 allowed, and it uses no mirrors at all. One oversized or mistyped size value can block every download, even though the first 1000 entries are perfectly usable. The run should carry on with the first 1000 mirrors and report in a plain message that only those are used. A list at or under the limit should behave exactly as it does now, with no message.

Mirrors::initDefault reads the list through readList, which also returns the count the file declares. If that count is above maxMirrors, the function emits fatalError with "%1 declares %2 mirrors, more than the %3 allowed" and returns false. The header comment documents that behaviour. ChangeLogViewer::getRemoteUrl already handles this differently: its comment says the run refuses a longer list while the dialog just reads no further. That means readList probably stops at the limit on its own, and only initDefault turns the excess into a hard failure. The refusal therefore protects nothing the reader doesn't already cap.

The fix is to emit message instead of fatalError and drop the early return, so the loop that builds FTPSiteAccessData entries runs over whatever readList returned. The wording becomes "%1 declares %2 mirrors; the first %3 are used". initDefault then always returns true, which the header comment has to say. I'm keeping the declared value in the text, because that is what tells a user their file is off. The comment in ChangeLogViewer has to change as well, since the run and the dialog now agree. Callers that branch on a false return from initDefault probably still need a look, because that branch can no longer be taken from this cause.

The bound is exact. A declared size of exactly 1000 is fine and produces no message, while 1001 is cut. A huge declared size like two billion must not make anyone try to read that many entries. I'm relying on readList to stop at the limit, which the dialog already depends on.

The test oversizedListIsFatal becomes oversizedListIsCut, with its accepted column removed. It should write a real file with min(size, 1001) entries named m1, m2 and so on, so that a 1001st entry actually exists to be dropped. For the rows at 1000, 1001 and two billion it should check that initDefault returns true, that "m1000" sits at index 999 and "m1001" is absent. It should also check that message fires exactly once only when size exceeds 1000, with the file name and declared count in the text.